The dial's scale numbers sit a line lower than they should. Under Wine, GDI+ measures the number's box as 0 high, so each number hangs below its anchor at 0.7 of the radius. Each number should stand on its anchor, and the pixel test should catch it if it hangs again.

Today each dial number is measured in a box one em per character wide and one em high. That em is in points, so the box is lower than the line in pixels. GDI+ under Wine measures such a box as 0 high, and the number is drawn a line below its point, into the space between the anchor and the hub. I want to measure in a box without size, so the whole line height comes back and the number is placed with its bottom on the anchor and centred on it. I don't want to clamp the measured size to chars times em.

In the analog pixel test, the numbers on the speedometer anchor at y 25 and the hub lies below. I'll count greenish pixels in x 54 to 69 and y 27 to 35 and expect zero. The present check for more than 8 number pixels still guards that the numbers are drawn at all. The dial's recorded-call test should then expect a 0×0 measuring box, with the position taken from the unclamped measured width and height.